The end-to-end preset manager session can only drive one plug-in instance at a time. Its editor is always placed at the screen's top-left corner. Its manager window is found by title, which means the first "Preset Manager" window on the server. With two instances open in one host, a test cannot tell which manager belongs to which editor. We want tests that open two instances at chosen places and check that both managers open where a user can see them. Tree-row clicks also need to aim at a chosen height within a row, not only at its middle.

Today PresetManagerSession has a default constructor that loads the bundle, creates the editor and always calls setTopLeftPosition (0, 0). waitForPresetManager asks hands->findWindow ("Preset Manager") for a single window and accepts it once it is showing. Both the editor position and the window lookup assume one instance, so a second session's editor would lie exactly over the first. Its manager lookup could also return the first instance's already open window, because findWindow hands back whichever titled window comes first.

To fix placement, the constructor takes a juce::Point<int> editor position. It is explicit, with an empty default so existing callers keep the top-left corner. The point goes straight to setTopLeftPosition. A session keeps no knowledge of its siblings, because the caller knows where each editor should go, and the new test puts one near the bottom of the primary display.

To fix identification, I considered comparing window bounds or creation order. Excluding known windows is simpler and deterministic. openPresetManager and waitForPresetManager take a vector of window ids belonging to other instances' managers, again with an empty default. Inside the wait I iterate hands->findWindows ("Preset Manager") and accept any candidate that is not in the list and is showing. This relies on XTestInput gaining findWindows, which returns every matching top-level window. The window variable must be reset to 0 at the start of each poll so a stale hit from an earlier iteration doesn't survive. Because the loop only assigns showing windows, managerWindow can simply take the result without re-checking isShowing afterwards. If several unknown windows show, the last one wins, which is acceptable since a caller expecting one new window passes all the others. The new headers are algorithm for std::find and vector. The include of XvfbServer.h moves under support/, matching the other test files' move.

treeRow gains a `y` offset within the row, defaulting to rowHeight / 2, so present calls still hit the row's middle. Tests for dropping between rows can then aim near a row's edge.

The test should open two sessions, one lower and one at the default top, and open the lower one's manager first. It should then click the upper one's button and find the newly showing manager by excluding the first window. Finally it should assert that both windows lie inside the screen, that the first is still showing, and that their top-left corners differ by at least 20 pixels in both x and y, so neither covers the other's title bar.